The argument/output tracing recorder serializes arrays in two places with the same hand-written bracket-and-loop code, and it records boolean "given" flags with its own inline check instead of the normal argument path. The copies could drift apart and produce inconsistent JSON. Array and flag serialization should go through one shared path, with no change to the output.

Right now `array` writes the key, emits `null` for a null pointer, and otherwise opens `[`, calls `put` per element and closes `]`. `output_array` does the same open/loop/close after `output_key`. `given` checks `active_` itself, writes the key and calls `put` on the bool. That is probably what `arg` already does for a single value, but I should confirm that `arg` has no extra behaviour for bools before routing `given` through it. The open/loop/close sequence belongs in one private template helper that takes the pointer and count, and both public methods can call it after writing their keys.

The edge cases carry over unchanged. `array` with a null pointer still emits `null` after the key. `output_array` still does not check for null, so it behaves exactly as it does today, and I'm not adding anything there. A count of zero still gives `[]`. A test should compare JSON from `array` with values, with null, with an empty count, from `output_array`, and from `given`, against the output the current code produces.